Keyboard users cannot do everything the mouse does on the main form. When a command button such as "Чертай", "Изчисти" or "Изтрий 1 т." has focus, pressing Return or the keypad Enter does nothing, and only Space presses it. When a point list has focus and a point is selected, Delete does not remove that point. Enter on a focused button should press it, and Delete in any point list should delete the selected point. Both should leave the lists, the text box and the picture in the same state a mouse click on the matching button would.

Today each Command1 button reacts only to its clicked signal, which Command1_Click handles. A QPushButton with focus takes Space but not Return or Enter unless it is a default or auto-default button, so a keyboard user who tabs to a button gets nothing from Enter. The point lists, List1[i], connect only their Click signal to List1_Click, so Delete in a list is ignored. Deleting a point takes Command1_Click(2), the "Изтрий 1 т." action.

I want the keyboard to go through the same paths as the mouse, not to copy them. For the buttons I'll attach widget-scoped shortcuts for Qt::Key_Return and Qt::Key_Enter that call QPushButton::click, so the clicked signal fires and the existing handler runs unchanged. I prefer this to overriding keyPressEvent or making the buttons auto-default, because auto-default changes how the buttons look and how a dialog-style default behaves. For the lists, a Qt::WidgetShortcut on Qt::Key_Delete calling Command1_Click(2) means Delete in any of the lists, including List1[2], which is hidden, does exactly what the delete button does. Widget scope matters here: Delete or Enter must not fire while the text box has focus, where they edit text. I need to include QShortcut.

The test should build two identical windows, enter the same four points and select row 1 in the first list in both. In one window it focuses the named control and presses the key, and in the other it clicks the matching button. Then the list texts, the first text box and the canvas image must match. The state must also have changed, so a key that does nothing can't pass by matching a mouse click that also does nothing. Rows should cover Return and keypad Enter on buttons, and Delete in two different lists.